When a LoRa command asks the sensor to set its clock, the first attempt goes out with whatever clock the caller stamped into the block, and any retry carries the clock from the previous attempt, possibly seconds old after a wake-up wait. The sensor accepts these as correct. Every attempt should carry the current time of its own sending, so that the sensor's clock ends up right.

Today buildLoraRequest builds the body from `data` first, through lora::requestBody. Only after that, when byte 0 has lora::SetClock, does it rewrite the clock fields with the current time plus lora::airTimeMs(preambleSize). So each request goes out with the clock that was stamped before it. The first attempt sends the caller's stamp, and every retry sends the time of the attempt before it. The existing tests even check for this: they expect the first request to carry the stale clock. I could refresh the clock in sendframe before each try, but doing it in buildLoraRequest keeps the stamping next to the body it belongs in. The fix is to write the clock fields first and build the body afterwards. The header comment needs new wording too, since the rewrite now comes first and isn't "for the next attempt".

This test, theClockIsRefreshedBetweenAttempts, should become a check over all requests. Each request's bytes at body offset 9 should hold the current year and month in BCD, and none should carry the 2001 stamp. The stored clock can also be held tighter, within 1 second rather than 3. The sendframe test in the other suite should do the same with command::bcdDateTime. It should bound each decoded time between start and end plus the 160 ms air time, allowing a second of truncation. It should also check that the block finally holds the last request's clock.